The transparency slider in the accessory inspector and the dimmer slider in the light inspector show their value with a trailing "%" (for example "40%"). The other slider readouts, such as radius and falloff, show bare numbers. The percent readouts should show plain numbers too, and the unit should move into the row's caption, so all slider rows look and read alike.

Right now AccessoryInspectorController::showPercent formats transPercentLabel as "%1%", and the label starts as "0%". LightPane::showSliderLabel does the same for the dimmer, while its radius and falloff cases already use QString::number. The fix is to use QString::number for the transparency and dimmer readouts as well, and to put the unit in the captions: "Transparency (%)" and "Dimmer (%)". The transparency label's initial text becomes "0". I could keep the suffix and add units to the other rows instead. But radius and falloff have no obvious unit, so putting the unit in the caption is the consistent choice. Both sliders run 0 to 100, so the only values involved are plain integers.

The tests that check the exact text must move with the labels. In the accessory tests, percentLabel() should read "0" for the tool defaults and for mixed selections, and "40" during a drag. The light tests need the same update for dimmerPercentLabel: "75", "0" and "40". The slider values and the commit-on-release behaviour stay the same. The tests should still show that a drag updates the readout without changing the design until release.